In the HTML sorted-results file, the first heading row should span exactly as many columns as each data row has cells. That must hold both with and without confidence points, since a period takes a different number of cells in each case. When the counts differ, the headings sit over the wrong columns and the table is hard to read.

The HTML writer builds the top heading row from th cells, some carrying a colspan over a period's columns. A period has three cells when confidence points are on and four when they are off. If a span is fixed, or worked out only for one mode, the heading row no longer adds up to the row width in the other mode. Existing tests such as HtmlFileByteForByte check one configuration byte for byte, so a mismatch in the other mode can go unnoticed. I'll make the colspan follow the per-period cell count for the current confidenceMode, then pin the rule down with a structural test rather than another exact-bytes copy.

The test turns postSeason and ledger off and turns half and quarter points on, so several periods appear. For confidenceMode 0 and then 1, it writes the HTML file and reads the first line. It matches every th with an optional colspan, using QRegularExpression, which needs its include. A th without a colspan counts as one column. The sum must equal the number of "<td" cells in line 2, which is probably the first data row. The confidence mode goes into the failure message so a break points at the mode that failed.